The thermal printers' byte commands are process-wide arrays that are patched in place. A patched byte keeps its value after the job ends, so a second job in the same process starts from whatever the previous job left behind, and tests have to call a reset function between jobs. The driver is moving away from process-wide mutable state toward a per-job object that carries the status record. Each job should get its own copy of the command bytes, always starting from the initial values, so that one job can never affect another.

Right now the header declares ten extern command arrays, among them bCmdDensity, bCmdMode and bCmdBMP. It also declares the three status queries findpaper, askCover and freeQuery, plus resetThermalCommands(), which restores the initial bytes. Code such as patchBitmapCommand writes bytes 4 to 7 of bCmdBMP straight into the global array. Those bytes survive into the next job, and the only thing that clears them is an explicit reset. Meanwhile the rest of the driver is losing its globals. Canceled, ModelNumber and the job struct in the job file are going away, and the monitor code now takes a MonitorJob that carries mymon, prn, channel and clock.

I will put the arrays into a struct whose members have default initialisers holding today's bytes, so every new object begins from the initial values and no reset function is needed. A ThermalJob then derives from both MonitorJob and this struct and inherits MonitorJob's constructors. The transmission code can take a ThermalJob& and write through job.bCmdBMP and job.prn. The other option was to keep the globals and reset them at each job start. That still leaves shared state behind and clashes with the per-job design. The three queries never change, so they leave this header and are defined in the monitor's queries source, with a declaration probably in its header. The header now includes monitor/status.h to get MonitorJob.

Every user of the old globals and of resetThermalCommands has to be moved over to a job reference. That includes page setup, transmission, and the tests that used to reset between jobs. A test should patch the bitmap command in one ThermalJob, build a second one, and check that the second holds the initial bytes. A second test should check that a patched byte stays patched within a job.